The expression reader is slower than it should be on large G-code programs. Every number in a block is copied into a new string before it is converted. After each value, every precedence level scans the whole operator table again at the same position. Big programs with many arithmetic expressions pay for this on every line. Make number reading and operator lookup cheaper. Results must not change: overflow must still be reported as an error, a too-small number must still read as zero, and operators must be matched as before.

Right now number() scans the digits and then builds a std::string from the substring, only so strtod gets a terminated buffer. That is an allocation per number. peekOperator compares the rest of the text against every entry in kOperators on each call. binary() probably calls it once for each precedence level at the same position after a value, so the same scan runs several times. I'll read the number with std::from_chars straight from the text, which needs no copy. The catch is result_out_of_range. from_chars reports that one error for both overflow and underflow, and it leaves the value unmodified. The existing finite() check needs to tell an infinite result from zero. So only in that rare case I fall back to strtod on a copied substring, which gives me the old behaviour exactly. The scan before from_chars has already checked the digit syntax, so the common path should not hit the other error codes.

For operators I'll add a mutable one-entry cache on the reader. It holds the last position looked at and what was found there, and at starts at SIZE_MAX so the first lookup always misses. The reader is const and only looks at block_.text, so a cache keyed on position stays valid. Checking the first character before the substring compare skips most table entries cheaply. Keeping the break on the first match keeps the table's order, so a longer operator listed earlier still wins.

Tests should cover a huge exponent (error), a tiny exponent (zero), an ordinary decimal, and mixed-precedence expressions whose results stay as they are.